The About dialog's manual link hands the manual, or the README when run from the build tree, to the desktop. Where no program is registered for the file type, the user only gets a message with the file's path. The manual should instead open inside the program and stay open beside it while the program is used.

Today AboutDialog::command handles IdManualLink by passing the file to QDesktopServices::openUrl. If that fails, it shows a QMessageBox naming the path. The link text is chosen in the constructor: "README", "User manual" or "User manual not installed". That text is a local and is thrown away, so nothing keeps the title for later. I will keep it in a manualTitle_ member, set to "README" or "User manual", and use it to title a ManualWindow that shows manualPath_. The header comment and the comment on command() need to say the manual is shown inside the program.

The window should be parented to the dialog's owner, so that it outlives the About dialog. With no owner it falls back to the dialog itself. Before creating a window I will look for an existing direct-child ManualWindow and reuse it, so only one is open at a time. It gets WA_DeleteOnClose and is shown, raised and activated. An empty path still does nothing. The screenshot test should call command(104) on an ownerless dialog, find the child ManualWindow, and save its picture.